When a parameterized registry-keeping test fails, googletest prints its parameters as raw byte dumps, or as bare numbers for the store-keeping outcome. That makes it hard to tell which case failed or which outcome was expected. Failure output should name the failing case and spell out the outcome.

Today `RegistryKeepMoveFailureTest` is parameterized on `MoveFailure`, a plain struct holding a name, an error and a vector of places. With no printer of its own, googletest falls back to dumping the object's bytes. `engine::StoreKeeping` probably goes through the same fallback, which for an enum shows only the underlying integer. Either way, a failed expectation or a failing parameter reads as noise. The struct already carries a `name` field, so printing just that is the most useful label. For the outcome, I print the enumerator names instead.

googletest finds `PrintTo` through argument-dependent lookup, so each overload has to live in the same namespace as its type. That puts the enum's printer in `engine` and the struct's printer next to `MoveFailure` in the test's own namespace, not in one shared helper. I also include `<ostream>` for the stream type. The ternary maps `KEPT`, then `OPENS`, and labels everything else `NOT_KEPT`. I still need to confirm the enum has only those three values, or a new value would be mislabelled silently. The other parameterized suites get the same treatment: `LaterStore` prints its name and `SideStart` prints its option. A quick check is to force one case to fail and confirm the output names both the case and the outcome.